Several alarm sources have drifted away from the project's clang-style formatting. Some expressions run past the column limit, such as the acknowledge-all counting line. Others were wrapped by hand earlier than they need to be. The engine, its header, the alarm source parsing, the alarm board and the alarm tests all mix these styles. Anyone who runs the formatter on a small fix gets unrelated reflow noise in their review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Today the alarm engine behaves as intended, but its layout follows no single rule. In `AcknowledgeAll` the `count +=` expression sits on one line that is too long. `ValueText`'s `std::to_chars` call, the `terminals_.find` call in `Find`, the input ternary in `FindPoint` and the `AlarmPoint` construction in `Define` are broken at arbitrary points, and one of them would fit on fewer lines. The most likely cause is that this code was edited by hand without the formatter being run afterwards. The same drift shows up in the matching header declaration of `Acknowledge`, in `AlarmSource::FromId`, in `AlarmBoard::UnackedCount` and in the test rig.

I want to run the project's formatter over every affected alarm file rather than fix only the overlong lines by hand. A hand fix would likely keep the early wraps, and the next person to run the formatter would inherit them. Formatting the whole set at once keeps one consistent result and gives a single churn point instead of noise spread across later changes. I will not touch any token, only whitespace and line breaks. Identifiers, argument order and the `std::chars_format::general, 6` precision in `ValueText` must come through exactly as they are.

A few layouts may look surprising but are what the formatter chooses. Once the `ChannelWatch` brace initializer has to break, it puts `channel->alarms` and `channel->scaling` on separate lines. The test cases table does the same with the description string and `banded` or `delayed`. The `Rig` constructor's `engine(...)` call wraps to put `clock` and both lambdas after an opening break. `FakeAlarmClock::Now` becomes a multi-line body. I will accept these as they come rather than fight them with format-off markers, which would defeat the point.

Since nothing observable changes, no new test is needed. The existing alarm tests, including `LimitsWithDeadbandAndDelays` and `AcknowledgementAndTheMostSevereLimit`, should build and pass exactly as before. The way to confirm the result is that a second formatter run over these files leaves them untouched. It is probably also worth checking whether other alarm-related files have the same drift, so that they can be brought in line in the same pass.